Line plot windows create a line for every numeric result in the layout as soon as a job arrives. Results that never deliver a number still take up a legend entry or strip. Add an option that creates a line only when its result first produces a number. The unified plot should still keep each result's session colour, label and unit, and the strip window should keep strips in layout order.

The unified plot header holds m_lines keyed by cleaned name, m_keys for line order, and m_indexOfName mapping a result name to its index, with -1 meaning no line. Today layoutLines adds a line for every numeric result when create is set. It copies the label and unit straight into LineInfo, so a result that gets no line leaves no trace of its label. With deferred creation, the base class calls addLineFor when a value first arrives for a name. That call has to know the label and unit without the job at hand. So I keep a per-key hash of (display name, unit) for every numeric result of the layout, including those without a line, and add QPair for it. I override addLineFor and linesPending next to lineIndexOf.

addLineFor returns false when the key already has a line or is not in the layout. linesPending reports whether any stored label still lacks a line, probably so the base can skip scanning batches once everything exists. A newly added line changes key order, so m_indexOfName probably needs clearing before the cached -1 entries go stale; I need to check that. A test should confirm that nothing is drawn until a first number arrives, and that the new line then uses the stored colour, label and unit.